The matrix decode currently reaches into the whole decoder. It reads the reading mode from the decoder's options and checks the corner count itself. It transposes the decoder's module matrix in place while it tries the mirrored reading, and it hands back a best-attempt kind. That makes it hard to test on its own, and it mixes codec logic with pipeline bookkeeping. I want the matrix decode to take only the sampled matrix, the codec workspace and a reading mode, and to leave the matrix untouched. It should report a plain outcome, and the candidate decoder should decide how that outcome is recorded as a best attempt.

Today `DecodeModuleMatrix` takes a `DM_Decoder *`. It pulls the reading mode out of the decoder's options and the codec out of `decoder->codec`. For a mirrored attempt it calls `TransposeModuleMatrix`, which transposes module_bits in place and module_grey through the codec's mapping matrix, and swaps the sizes. Its result carries a `BestAttemptKind`, a `transposed` byte and an `attempted` flag, and `attempted` exists only for the "no corners" case. `IsDubious12x12Reading` works the same way: the cross-check transposes the decoder's matrix, reads it, and transposes it back. So the codec layer depends on the decoder context and the best-attempt keeper, and it mutates state that the sampling owns.

I'll make the decode read-only over a `const SymbolMatrix &`. The transposed orientation goes into a scratch buffer in the codec workspace (`transposed_bits`), so no in-place swap is needed. `SymbolMatrix` moves out of the decoder context into its own header, so the codec can include it without pulling in the whole decoder. The reading-mode constants move into this header, because callers now pass the mode explicitly. Only the bits are transposed here; the greys are no longer touched by the decode. The candidate decoder still needs the matrix to match the codec's last reading, because the best attempt and the grading read greys and size in that orientation. For that reason the result reports `ended_transposed` separately from `mirrored`. A failed mirrored attempt ends transposed without being accepted, and the caller then transposes the matrix itself through `TransposeSymbolMatrix`. The corner-count check moves to `DecodeCheckedMatrix`. The mapping from outcome to best-attempt kind becomes a small switch there: a rejected 12x12 reading maps to geometry, no valid size to grid error, and a correction failure to decode failure. That keeps `BestAttemptKind` out of the codec entirely.

Edge cases: `TransposeInto` must guard against negative or oversized dimensions, because the sampled sizes can be -1. The 12x12 cross-check now reads the other orientation and then re-reads `tested`, so the codec ends holding the tested reading just as before. A square matrix also means "tested" may itself be the transposed scratch. In that case the other orientation must be the sampled bits, not a second transposition into the same buffer. I need to check that callers pass it that way.

The fuzz harness should go through `DecodeCheckedMatrix`. Its checks should stay the same: the result is non-negative exactly when the recorded attempt kind is none, an accepted size is a valid ECC200 size, and a mirrored symbol decodes in mirrored-only mode. A test should also pin down that the matrix orientation after a failed mirrored attempt is the transposed one. It should also pin down that the 12x12 check leaves the codec's decoded text unchanged.